When an import of a recording is killed partway through, the folder under the recording's temporary name, where the copy was being checked, is left behind in the folder along with what it holds. The cleanup of stale temporaries should remove these folders too, so that dead imports stop leaving clutter.

Today remove_stale_temporaries hands files::remove_stale_temporaries a predicate that accepts only non-folders whose final name is a store file, one of the record files or "recording.<wav|mp3|webm>". Imports check their copy inside a folder that carries a recording's temporary name. If the process dies, that folder is never accepted, so it survives every cleanup. Running processes' temporaries are probably still excluded by the files-level routine, which I still need to check, so widening the predicate should not touch an import in flight.

I will add is_recording_name for the three recording names. The predicate becomes: folders are accepted when their final name is a recording name, and files when it is a store file name. Record-file names stay file-only, and folders of any other name remain untouched. The header comment needs to describe the new folder case. Tests should pin down several cases. A stale temporary folder named for recording.mp3 is removed together with its contents. A temporary folder named for profile.md is kept. A live process's recording folder is left alone.